The scene table only holds the seven programs' scenes, so the lab cannot have scenes of its own. Anything added there would be treated as a program: it would turn up wherever the programs are listed and fall under their rules on bytes and windows. We want the lab to be able to keep its own scenes in the same table. Code that wants only the seven programs must still get exactly those seven, in program order 1 to 7.

Right now the file builds every scene through two helpers, small and large, which fill a Scene in the anonymous namespace. allScenes hands back the whole seven-entry array, and the header says it is the seven scenes in program-number order. Callers can treat it as "the programs" only because nothing else is in it. To let the lab add scenes, I give Scene a kind, either program or lab, as its first member, and have both helpers set it to program. Callers that mean the programs alone get a separate programScenes.

The choice is between tagging each scene and keeping the lab's scenes in a second array. One table keeps findScene searching everything by name with no extra code. So I keep the programs first and take programScenes as the leading slice of the array, sized by counting the program scenes. That slice is only correct if no program scene comes after a lab scene. A constexpr check runs over the array and a static_assert enforces the ordering at compile time. With no lab scenes yet, the count is 7 and both spans hold the same seven. Aggregate initialisation now takes the kind first, so any Scene built outside these helpers needs updating. Callers of allScenes probably need a look to decide which of the two they mean. A test should check that programScenes has exactly the program entries in order 1 to 7, and that findScene still finds every name.